Site files must give longitude and latitude as bare signed numbers, with longitude positive west. Many people copy coordinates like "6.396E" or "52.1N" from maps, and today such a line is reported as a bad number. Worse, someone who knows to drop the letter can easily get the sign wrong for an east longitude. The reader should accept a coordinate written with its hemisphere letter and turn it into the file's convention. It should also report, as a note on that line, how the value was read, so a misread site is easy to spot.

In ReadSiteFile, the field lambda reads each numbered line. It sends height, longitude and latitude through ScanInteger or ScanReal, and NumberTrouble turns anything that isn't a clean number into a problem for the report. After that come the range checks: longitude beyond ±180, described as positive west, and latitude beyond ±90. A hemisphere letter can't get through that path. "6.396E" is even a trap, because an exponent-aware scanner could take the trailing E as the start of an exponent.

I'll give field an optional hemispheres argument holding the letter for the positive direction and the letter for the negative one: "WE" for longitude, since west is positive in this file, and "NS" for latitude. Before the ordinary number scan, if the line isn't cut, I try ScanHemisphere. When it returns a value, I add a note saying what the text was read as, in absolute degrees plus a direction word from a small Direction helper. Then I return the signed value. For longitude the note also gives the signed number in the west-positive convention, since that is exactly where people get confused. I'm adding a separate scanner instead of loosening ScanReal because ScanReal serves every real-valued field, including height. A letter only carries meaning for the two coordinates.

ScanHemisphere has to be strict so it never swallows something the ordinary path should flag. The letter may sit at either end, in any case, with blanks next to it, and a Latin-1 or UTF-8 degree sign may follow the number. The number must be unsigned, because "-6E" is contradictory. Any e or E left in the number part makes it refuse, so "1e5E" falls back to the normal path and is reported there. If the text isn't of this form, the existing NumberTrouble handling runs unchanged. The range checks still apply to whatever value comes back, so "200N" is still flagged. Showing the site as it was read, in the tooltip and in the text output, belongs with this work.

Tests should pin down that "6.396E" on the longitude line gives -6.396 plus a note mentioning east and the west-positive value. "E 6.396", "6.396 e" and "6.396°E" should read the same way. "52.1N" should give 52.1, "-6E" and "1e5E" should still produce the usual number problem, and height should never accept a letter.